The around-search dialog source does not follow the project's formatting style, and neither do its sibling search dialogs (name, theme and category search). Several lines run past the column limit. Table initializers pack more than one entry onto a line. Short if/else chains sit on single lines, while elsewhere they are split. This makes diffs noisy and reviews harder, and it keeps the automated format check from passing. The file should be reformatted to the project style with no change in behaviour, so that later functional edits show up cleanly.

The dialog code works, but it is laid out against an older or looser convention. The `kButtons` table puts two `ButtonPlace` entries on each of its first two lines and one on the last. The `kNames` array in `GetCateName` is one long line. The `m_list.Create` style mask, the `m_headerFont.CreateFont` call and the `new AroundFacilityItem(...)` return all run past the column width. The `font.CreateFont` call in `AddAroundFacilityList` is already wrapped, but at a different point than the limit wants. The if/else chains in `SetPointType` and `ProcessEvent` (the "위치보기", "없음", "주변검색텝" and "텝_주변검색" branches) keep each statement on the same line as its condition.

The cause is plain drift from the formatter settings. The code was probably written or pasted before those settings were enforced, so the limit and the rule against short ifs on one line were never applied here. The sibling search dialogs have the same issues: wide `m_list.Create` and `m_places.Create` calls, long `m_countText.Format` lines, one-line if/else in their own `SetPointType`, and one-line `case` labels in `HeadingOf`. I want them all to land together so the whole group reads the same.

I will run the formatter over the file instead of hand-wrapping only the worst lines. Hand edits would fix the visible overruns but would not reproduce the formatter's choices, such as where it continues a bitwise-or chain or how it pads columns in brace-initialized arrays. The next run would then churn the same lines again. Letting the tool decide gives output that is stable under re-formatting. The continuation indent on `LVS_OWNERDRAWFIXED` and the aligned columns in the category-name array are simply what the formatter produces.

The rewrite must stay purely about whitespace. The Korean string literals matter most. Names like u"위치보기", u"바로탐색" and u"텝_출발지" are compared against incoming command names and tab text, so any change inside a literal would silently break event dispatch. Splitting `if (...) a; else if (...) b;` across lines adds no braces and cannot rebind an else, so every chain keeps its meaning. That includes the `m_pointType == 0` reset that runs before the tab mapping in `SetPointType`. Column alignment around double-width Hangul may look uneven in some editors. That is cosmetic only.

Nothing else has to change in this file: no declarations, no constants, no logic. The only related work is the sibling dialog files above. The formatter configuration itself probably already holds the intended limit and if-statement rule. I should confirm that, rather than adjust it to fit this file.

For verification, the build should produce the same behaviour, and ideally the same object code. A format check over these files should report no remaining differences, and a second formatter run should be a no-op. I should also compare the token stream before and after, ignoring whitespace, to confirm that no literal, operator or statement changed. In particular, the button table still needs five entries with the same coordinates, and the category array still needs ten names in the same order.